In the create-menu start-up test, the column alignment of the expected name-to-port map is uneven. The comparison also builds a map inline inside EXPECT_EQ, which makes a failure message hard to read. The test should be tidied so it reads and reports cleanly while checking exactly the same things.

The test TheCreateMenuListsEveryRegisteredTypeEachTimeItOpens opens the create menu twice. Each time it compares the returned items against a fixed map of monitor types to ids, such as Loadwarden to 60005. It also checks that the item count equals the map size, which confirms the menu is emptied before each filling. The expected map's initializer has extra padding in its columns. The equality check constructs std::map<std::string, unsigned> inside the EXPECT_EQ macro, which is awkward to read, and the template comma inside the macro argument is fragile.

I'll realign the initializer padding and pull the conversion into a named const local, shown, then compare shown to expected. Behaviour stays identical: same entries, same two openings, same size check. The size check still matters because the map conversion would silently collapse duplicate names. A formatting pass elsewhere, such as the Pagewarden RecordData initializer in another file, probably comes from the same cleanup. No new test is needed.